The list loader decides on its own how to order employees by reading the global program settings. This makes its output depend on whatever settings folder is current. Callers and tests cannot point it at a specific settings folder. The employee order should come from the caller, taken from the settings the caller owns.

Today ListLoader has a static employeeOrderFromSettings. It builds a default ProgramSettings and returns ByNumber only when getParamOrderListName(), once trimmed, is exactly "num"; anything else gives ByName. The constructor uses this as its default argument, so every loader built without an explicit order quietly reads global settings. Tests have to write list.ini into whatever folder the program treats as home. I want the loader to stop knowing about settings at all. The order becomes a required constructor argument, the enum moves into the model as a free EmployeeOrder, and the settings-to-order mapping becomes a free function, employeeOrderOf, that takes a ProgramSettings instance. I pick this over keeping a default argument because a default would hide the same global read.

Each caller now has to pass an order. MainWindowModel gains settings() built from its database folder and passes employeeOrderOf(settings()) to ListCarryOver. Header-only loads such as currentList read no employees, so they can pass ByName. Tests should check that "num" gives ByNumber and that a value with extra text after "num" gives ByName, both read from a chosen folder.